The benchmarks measure full play frames and raw 640x480 memcpy, but nothing isolates the fixed cost of showing a frame whatever was drawn. Without that figure, per-frame costs cannot be split into drawing work and presentation overhead, such as the X server waking up to take the picture. A measurement at 16 and 32 bits per pixel is wanted.

Today BM_FullScreenPlayFrame measures a busy play frame end to end, and BM_FullFrameMemcpy gives a floor for copying one 640x480 frame. Neither separates the cost of presenting from the cost of drawing. I want a benchmark where drawing is close to zero, so what remains is roughly the present path. I'll follow the pattern the other benchmarks use: skip with an error if GameStarted() is false, then call EnterPlayScreen with the bit depth taken from state.range(0). Each iteration fills one 640-pixel row of BackBuffer and calls Present(). That needs the gfx/display.h and gfx/sprite.h includes.

I toggle the shade with an XOR on each iteration so every frame really differs. If the present path probably skips unchanged frames or regions, a constant fill could be optimised away and the benchmark would show a cost that is too low. A one-row change keeps the drawing small but nonzero. Running it at Arg(16) and Arg(32) matches the depths the game supports and lets the result be compared against the memcpy floor at each depth.